The truncating-write check reads shell text in two separate ways. The redirection reader runs its own lexer over the masked text. The dd/truncate reader splits statements itself and recovers each statement's position by searching the text. Commands inside `$(...)` get a second, separate pass that only the checker runs, so the fuzzer and the unit tests exercise something narrower than the real check.

`<>` is taken as a truncating write, although it opens the file without truncating it.

Both readers should work from the parsed shell record the guard already has. They should cover every level the prover follows, report targets in text order, and leave `<>` alone.

Today `redirection_targets` takes a string view and drives a `rules::ShellCursor` with its own lex policy: ANSI-C quotes after odd dollar runs, substitutions inside double quotes, and runs that stop at `>`. On every plain `>` it skips `>>`, steps over `|` and `&`, and reads the word after it. `dd_and_truncate_targets` calls `rules::split_statements` and strips a leading `(`. It then finds each statement again with `command.find(statement, cursor)`, and falls back to position 0 when the search fails. So the second reader's positions are only as good as a substring search. On top of both, `check_truncating_writes` builds a list of where "dd" or "truncate" appears. For each substitution no deeper than `kMaxScriptDepth` that contains one of those names, it runs the dd/truncate reader again on that slice and shifts the positions. The fuzz harness calls both readers on `read.masked` only, so it never takes that substitution pass.

The `GuardText` already carries a `record` with tokens, statements and scopes, built by one lexer. Reading from it removes the duplicate lexing, the position search and the extra substitution pass. That is why I am changing both readers to take a `const GuardText&` instead of adding more cases to the private cursor. The header will need to include the removal-commands header for `GuardText`. The fuzz target and the tests then pass the `GuardText` itself, and the tests get small `redirections_of` / `dd_and_truncate_of` wrappers that build one from a string.

For redirections, I walk the tokens whose `op` is `Op::Redirection` and look at the operator's own text. Without a `>` it is not an output redirection. If it contains `>>` it appends, which also covers `&>>`. If the `>` is preceded by `<`, it is `<>`, which opens without truncating. That last one is the case the old lexer got wrong. If the operator ends in `>&`, the word counts only when it is not a descriptor word (digits or `-`), as before. The reported position is `token.begin` plus the offset of the `>`, so it still points at the `>` in the masked text. The corpus property that checks this must now index `masked` and not the raw input.

For dd and truncate, I keep the early return when the lowercased masked text names neither program. Then I walk `record.statements`. I skip statements whose `opens` is set, which probably marks an opener whose own statements are read separately. I also skip statements whose scope sits under more than `kMaxScriptDepth` substitutions, which keeps the depth cut the checker had. For each remaining statement I check its lowercased slice for either name before building argv. Each target's position is the statement's `st.begin`. Record statements are probably not in text order once nested scopes are involved, so I stable-sort the output by position; equal positions keep argv order.

With that, `dd_or_truncate_positions` and the substitution loop in `check_truncating_writes` go away. The checker just concatenates the two readers' results, exactly as the fuzzer does, so the two finally agree.

Tests should pin `cat <>$OUT/x` to no targets. They should pin `echo $(echo x > $OUT/x)` to a target at 14. All the existing forms should keep their positions: `&>`, `>|`, `>a>b`, escaped words, comments, `$'...'`, and `#` joined to a word. I also want dd `of=` and truncate operands inside a substitution reported at their statement's start and in text order.